Calling `Tree.__new__(Tree)` from Python gives a Tree object that holds no scan. Calling any method on it, such as `name`, `find`, `files`, `largest_files`, `save`, `label`, `stopped`, `__arrow_c_stream__` or even `repr()`, then reaches through an empty pointer and can crash the interpreter. Such an object should behave like any other misuse from Python: each method should raise a clear `TypeError` saying the Tree holds no scan and that trees come from `scan()` and `load()`. Valid trees must keep working exactly as they do today.

Today `tree_of` returns `*nb::inst_ptr<PyTree>(self)->tree`, a reference taken from the shared pointer with no check. `tree_ptr_of` hands back the shared pointer as it is. Every Tree method trusts that the instance was built by `wrap_tree`. But `Tree.__new__` can create an instance whose `tree` member is empty, and nanobind may not even count that instance as ready. In that case `tree_of` dereferences a null pointer, and `tree_ptr_of` returns a null one that `tree_files`, `tree_save` and `tree_label` then dereference.

I want one check that both accessors share. A small static helper, `held_tree`, first asks `nb::inst_ready(self)`. If the instance is ready, it looks at the `tree` member and returns a pointer to it when that is non-null. Otherwise it sets a `TypeError` with the message "this Tree holds no scan; trees come from scan() and load()" and returns null. Returning a pointer to the shared_ptr, rather than a copy, lets `tree_of` reach the raw `Tree*` without touching the reference count. `tree_ptr_of` copies the shared_ptr only when it needs to keep the tree alive, for example across `Py_BEGIN_ALLOW_THREADS` in `save` or while it builds file lists.

I could block `__new__` itself, or fill in a default tree, but the message tells users where trees really come from. A null return with the error set also fits the CPython calling convention these functions already follow. So `tree_of` changes its signature from `const Tree&` to `const Tree*`. The header has to change with it, and its comment should explain that null means `TypeError` is set. Every caller then checks for null and returns `nullptr`. The `TREE_AND_ID` macro needs a hidden `tree_` local that is tested before it binds the `tree` reference. It still exposes `tree` and `id` as before, so the methods that use it keep their bodies.

The callers handle this in a few different ways. `tree_find`, `tree_largest_files`, `tree_stopped` and `tree_repr` switch to the pointer form. `tree_files` and `tree_label` check `keep` straight after `tree_ptr_of`. In `tree_save` I move the `tree_ptr_of` call above the path parsing. That way an empty Tree reports the empty tree first, and we don't parse a path we can't use. In `__arrow_c_stream__` the lookup moves out of the `try` block, so that it runs before `tree_stream_capsule`. `tree_repr` matters most here, because a REPL calls it implicitly, so it must raise instead of crashing. `tree_largest_files` keeps its argument parsing first and fetches the tree afterwards, so bad arguments still report their own errors. Any other file that calls `tree_of` or `tree_ptr_of` still needs a look to make sure it handles the null return.

The failure case itself leaves few edge cases. The main one is an instance that nanobind reports as not ready: we must not read its fields at all, which is why `inst_ready` is checked first. A ready instance holding an empty shared_ptr gets the same error. Trees from `scan()` and `load()` always hold a value, so their behaviour is unchanged.

Tests should create `t = Tree.__new__(Tree)` and assert that every public method raises `TypeError` with that message. That covers `repr(t)`, `t.name(0)`, `t.find("x")`, `t.files(0)`, `t.largest_files()`, `t.save(path)`, `t.label(0)`, `t.stopped()` and `t.__arrow_c_stream__()`. For `save`, the test should check that no file is written. A second test should confirm that a tree from `scan()` still answers `repr` and `find` normally.